The on-screen piano pieces (the keyboard strip, the piano pad, each key and the velocity bar) all hold a reference to the whole MIDI controller state, though they only play notes and read octave, channel and velocity. They should depend on just that note-playing role, so the UI is coupled to less and is easier to test or reuse.

Right now PianoPad takes a MidiCntrState& and passes it to every PianoKey it builds. KeyBrd hands the same controller to the pad and the velocity bar. What the keys actually use is getFixedVelocity, getKeyboardOctave, getMidiChannel, sendNoteOn and sendNoteOff. The velocity bar uses setFixedVelocity. The keyboard strip reads the octave for the octave map. I'm narrowing all of these to a NotePlayer& role interface rather than keeping the broad controller. Other editor parts are being split the same way: the library manager gets getNotePlayer and getArrangements from the host, and AppBar moves to a session role. That way each component sees only what it needs.

In PianoPad this is just a parameter and member rename, plus a matching forward declaration in the header. The behaviour should stay the same, because every call goes through the same method names. Whatever builds KeyBrd still needs a look so it passes a NotePlayer. A test could use a fake NotePlayer to pin down that pressing a key sends note-on with the note at keyNumber plus twelve times the octave, and that release sends note-off on the remembered channel and note.